The performance benchmark reports our own CPU time and the X server's CPU time, but it gives no view of how much the scene is actually repainted. We are working on making the grain texture and the moving clouds share one repaint, and on caching tab-name measurements, so we need a number that shows whether repaints drop. The benchmark should also report how often the scene's view repaints during the measurement window and how many pixels those repaints cover, as a rate per second.

Right now the benchmark makes the window, waits a settle period, and then measures over a fixed window. It records process CPU with cpuSeconds, the X server's CPU with processCpuSeconds when it can find the server, and wall time. Then it prints those and can save a screenshot. CPU time is too coarse to tell whether a change cut the number of repaints or only made each one cheaper. I want a direct count. The grain texture is about to wait for the clouds' next frame so both land in one repaint. The benchmark should show that as fewer paint events or fewer pixels.

I'm going to use an event filter on the viewport of each QGraphicsView under the window, found with findChildren. That way I count without touching the view classes or subclassing them. The filter adds one per Paint event and sums width times height over the rects of the event's region. It returns false so painting carries on as normal. Summing the rects matters because one event can cover several rects, and the area is what costs work. I add the rect areas rather than building a union. The rects inside one region shouldn't overlap, and adding is cheap. Areas repainted across separate events are counted again each time, which is what I want for a cost figure. If the window has more than one view, they all feed the same counter. That gives one total, which is fine for a benchmark.

The counters go back to zero when the measurement starts, next to the CPU baselines, so paints during the settle period are left out. The result is divided by the same seconds value the other figures use and printed as repaints a second plus millions of pixels a second. The repaint side of the change, meaning grain following the clouds' frames, is covered by its own unit test. That test asserts exactly one viewport paint covering the whole viewport rect. This tool only reports numbers, so it needs no test.